The comparison screen now takes the contract's costs (fees, optionally financed, the IOF and a monthly insurance) and its summary shows the amount financed, the IOF, the fees, the insurance and the CET. The documentation's capture run only records the plain loan of 10 000 in 24 instalments at 2 % a month. It does not switch the IOF off, so those captures may no longer show a cost-free comparison, and nothing records the costs at all. The manual needs both: the plain comparison without costs, and the same loan with costs, showing the costs box and the summary with the CET.

Today `comparar` opens the comparison window at `kJanelaComparar` and types 10000, 24 and 2. It calculates, takes the "comparar" screenshot and copies every summary row into `c_.textos` under `cmp.resumo.N`: the caption, the Price value and the SAC value. It then captures the sentence, the note, the first months of the table, the report's first page and the CSV lines. It goes back with `btBack` and restores `kJanela`. It never touches the new cost inputs. The screen's own tests now uncheck `ckIOF_Cmp` to get the plain comparison, so the IOF box is probably on by default. If so, the "without costs" captures would quietly include IOF, and the CET and totals the manual quotes would no longer match the text around them.

The first fix is to call `marca(p->ckIOF_Cmp, false)` before the first calculation, so that part stays the cost-free comparison it describes. Then, after returning from the report, I run a second scenario on the same loan. I type 1000 in `edTarifa_Cmp`, check `ckTarifaFinanciada_Cmp`, turn `ckIOF_Cmp` back on and type 15 in `edSeguro_Cmp`. I calculate again and take a "comparar_custos" screenshot. For this I only capture what the manual needs: the summary, the sentence, and the texts of the costs box's caption, the fee label, the two check boxes and the insurance label.

The summary loop is now needed twice, once under `cmp.resumo` and once under `cmp.custos`. I turn it into a local lambda that takes the key prefix rather than copying the loop. The document side's `resumo` lookup is already gaining a matching prefix parameter, with `cmp.resumo` as its default, so the key shape `prefix.N.rotulo/.price/.sac` must stay the same. For the cost widgets, some are labels and some are check boxes. Reading `property("text")` works for both without casts, and `objectName()` gives stable keys such as `cmp.custos.ckIOF_Cmp`.

There are a few edge cases. The second calculation runs after `btBack`, so I rely on the inputs typed earlier still being there. Only the cost fields change, which keeps the two summaries directly comparable. After the second capture I click `btLimpar` so that later chapters don't start from a window full of costs, and then resize back to `kJanela` as before. Row counts are read from the table rather than assumed, because the summary has grown. The document's lookup throws when a caption is missing, so a renamed row fails loudly instead of printing nothing.

As for checks, a run should produce both screenshots. The `cmp.resumo` rows should show no IOF, no fees and no insurance, with a CET equal to the rate, in line with the screen test that expects 2,000% a month. The `cmp.custos` rows should show non-zero IOF, fees and insurance and a higher CET. The captured widget texts should be non-empty, so the manual can quote the box's captions exactly as the screen shows them.